The stress engine has one way of spending: every path withdraws the plan's W in the first year and the same real amount after that. It also has no notion of other income. Users want to choose among percent of balance, guardrails and re-solving every year, and to add income. Runs should then report what each path actually spent, with yearly spending bands and each historical window's lowest and average spending. The largest-withdrawal and needed-amount figures should still appear where they mean something. The current behaviour and speed for the plain case must be kept.

Today `Paths` has two year loops. For lognormal paths, `LognormalYear` draws the growth factors and hands one shared `withdrawal_` to `StepBlock`. `NextYear` inflates that amount by `i_` for every path. For historical paths, `HistoricalStep` keeps its own `t_.withdrawal[s]`, which starts at `plan_.W` and is multiplied by the row's inflation each year. It also compounds `product` and `owed` so that `Largest` can later give the largest W and the needed A. Both loops assume the same rule, and neither knows about income. No per-path spending is recorded anywhere, so the run can only show balances.

The cause is structural. The spending amount is baked into the two step routines. Adding rules there twice would duplicate the logic and let the two sources drift apart. I want one per-path routine, `PathYear`, that takes a small `YearOfPath` record and returns the year's balance. The record holds k, growth, this year's and next year's index, the previous year's inflation and growth, and this year's and next year's income. The historical source fills it from its rows, using row - 1 for the previous year when k > 1. The lognormal source fills it from the shared `index_`, `nextIndex_` and `i_`. I will keep `StepBlock` as the fast path. When the rule is the first one, there is no income and the source is lognormal, every path still spends the same. Per-path work there would only cost time. A `perPath_` flag decides this, and `SpendingPerPath` exposes it. In the shared case, `NextYear` records the real spending in `sharedReal_` before inflating, so the figures follow from the years each path lasts.

The state needed has to be allocated only when it is used. That covers `realSpend`, `lowestSpend` and `spendSum` for per-path runs. Lognormal guardrails need the previous year's growth, which that source has nowhere else, so they also get `lastGrowth`, which starts at 1. Income under the first rule gets `earned`, started at year 1's income. In that case the bounds are built up year by year, so `largest` starts at +infinity and `needed` at -infinity. `Largest` must then skip its closed-form A·P/Q and W·Q/P. It should still run its overflow and balance checks. Under any other rule the bounds are undefined, so `HasBounds` is false and `Largest` returns at once. `Start` no longer seeds the withdrawal with W. It zeroes it, and the first year's W probably has to come from `PathYear` at k = 1.

`NextYear` now has more to track. Besides the withdrawal, it moves `index_` forward, counts `year_`, and shifts `yearIncome_`/`nextIncome_`. Next year's income is 0 in the final year, in step with `k < plan_.N` in the historical branch. `Factors` comes out of `LognormalYear` so both lognormal loops draw the same factors with the fee applied.

Other places have to change with this. The run creates spending bands only for per-path runs, and `Gather` counts `realSpend` into them. Each window reports lowest and average spending. Without bounds, the worst window is the one that lasts fewest years, with ties broken by the lower average spending. The window bounds become optional. `PathYear.cpp` and the income-bound code need writing, and the table comments need updating.

Tests should pin down several things. The first rule with no income on a lognormal source must match the old results exactly. A historical run under the first rule must give the same balances and bounds as before. Guardrails must see the right previous growth in both sources. With income under the first rule, `largest`/`needed` must be checked against a brute-force search over W and A. Non-first rules must report no bounds and must choose the worst window by years and then average spending.